The terminal interface's Run action and the plain command-line run each carry their own copy of the same work: pick the schema reader by the configured database kind, generate, write each output file, run the formatters and report. The copies already differ. The interface runs only goimports, while the plain run runs goimports and then gofmt. They also report in different places. I want a single run that both modes perform, differing only in where progress lines go and which formatters start. What the interface shows should stay as it is today.

Right now `generate` in the dialog code has its own `readerFor` switch (0 for MySQL, 1 for SQLite). On a missing reader it logs the "modeldb not fund" error through logsink itself. Otherwise it writes each file under `config::GetOutDir()` with "/" and starts goimports through `driver::RunCapture`. It sends the heading and the output to `addlog` with a leading space and wraps the files in the green "begin" and "ALL completed" banners. Finally it takes the package into `State().gPkg` and rebuilds the list. The driver's `showCmd` does the same sequence through `WriteAndFormat`, logging to `logsink::Info` and running both formatters. Every fix to one copy has to be repeated in the other.

Calling `WriteAndFormat` from the dialog won't do. It logs to the facade instead of the panel, and it always runs gofmt as well, which would change what the interface prints. Instead I'll give the driver one run function. It takes a small description of the reporting: a line sink, a lead string, an ordered list of formatters (program plus heading), and optional opening and closing lines. It returns the generation result as an optional. The dialog needs the result for `GetPackage()`. `showCmd` becomes a thin caller with the `logsink::Info` sink and goimports then gofmt. The dialog passes `addlog`, a " " lead, goimports only, and its two banners.

For an unsupported kind the run logs the same error and returns nothing, so `generate` returns early. `gPkg` and the list stay untouched and nothing is read, written or started, as before. Empty opening and closing strings produce no line, which matches the plain run today. Path joining stays as it is, so a trailing "/" still gives "//".

The dialog file can then drop its includes of config, genmysql, gensqlite, logsink, tools and runprog, and include the driver header instead. Tests should pin the interface's exact line sequence: the opening banner, then for each file the lead plus the goimports heading and output, then the closing banner. They should check that the plain run starts goimports and then gofmt over each file, and that an unsupported kind writes no file.